The codebase formats braces and line breaks inconsistently with the house style. Function bodies open their brace at the end of the signature line. Signatures, constructor initialiser lists and long expressions are wrapped at a narrow width, so short calls get split across lines for no reason. We want every function and constructor body to start its opening brace on its own line. Wrapping should happen only when a line would exceed the wider column limit now adopted. This is purely a formatting change: no behaviour, signatures or semantics may change. Consistent layout keeps future diffs small and reviewable.

In this header, the inline and constexpr helpers open their braces on the signature line: aPoint3D, p1_eq_p2_3D, p1_minus_p2, p1_plus_p2, cross, dmin and BoolToStr. The sibling source files do the same for their definitions. Those files also wrap long expressions at a narrow limit. The Text_ constructor initialiser list, the PLACEMENT ternary in DrawRotatedText, the check_vertex_count message and the DXF_read_exception message are all split well before a wider column would demand it. The cause is the formatter configuration rather than any code problem. The wanted style puts the function-body brace on its own line and uses a wider column limit.

I will reformat, not hand-edit. Running the formatter with the updated brace-wrapping and column settings over every file gives a uniform result. It also keeps later runs idempotent. Fixing only the files I happen to touch would leave the tree mixed and make every later change noisy. In this header, only the function definitions move their brace. The doc comments, inline constexpr constants and plain declarations stay as they are. Empty constructor bodies such as Text_ and DXF_read_exception become a brace pair on separate lines. Brace placement in control statements, for example the for loop in QUANTIZE_COORDS, stays as it is. So this is a function-only brace rule, not a blanket Allman style.

Edge cases are purely textual. Nothing may change inside string literals, comments must stay attached to the declarations they document, and the constexpr and inline qualifiers must stay as they are. The existing test suite should pass untouched, because no token changes meaning. A useful check is to build and compare the outputs. Another is to run the formatter in dry-run or check mode in CI, so that style drift is caught from now on. The formatter configuration file itself still needs a look so that it records the new settings.